Several texture source files each carry their own private copy of the same power-of-two check, and the 2D texture code also has a private "next power of two" routine. The copies are identical today but can drift apart, and any fix to one has to be repeated in every file. The render texture code should use one shared definition that all the texture files include, so that cube-map size validation, the too-large-size message, the non-power-of-two support check and the sampler npot flag all follow the same rule as the rest of the texture code. Behaviour must not change.

Right now the render texture file defines its own IsPowerOfTwo(int), which returns true only when the value is greater than zero and has exactly one bit set. It is used in four places: the cube-map check in Create, which rejects non-power-of-two or non-square sizes; the branch that picks the "requested size is too large" message after IsRenderTargetConfigValid fails; the pot test that refuses creation when caps.npotSupport is zero; and the npot argument that ApplySettings passes to m_TextureSettings.Apply. The async upload file and the base texture file each define the same function, and the Texture2D file has an equivalent one named IsPowerOfTwoSize plus a NextPowerOfTwo.

The root issue is duplication, not a wrong answer. Each definition is a small file-local function, so nothing ties the copies together. I'd rather keep one copy next to the mip-map size math in ImageMipMap.h, which is where code that reasons about texture sizes already looks. The Texture2D file will need its next-power-of-two helper from the same header for its CalculateMipMapCount3D bound, so both helpers belong there. I'll use the IsPowerOfTwoSize name, which the Texture2D code already uses, rather than IsPowerOfTwo. The more generic name is more likely to collide with other helpers once it lives in a header that many files include.

The other option is to keep the local definitions and just rename them, or to make one file's copy visible to the others. Both leave several definitions, or create odd dependencies between files. Moving the helper into a header every texture file already has reason to include is cleaner.

The edge cases have to survive the move. Zero and negative widths or heights must still count as not power of two, because the value > 0 guard is what keeps zero from passing the bit trick. So I need to confirm the shared definition keeps that guard and takes an int, since desc.width, desc.height and m_Desc.width are ints here. The cube-map test must still reject, for example, a 256 by 128 request even though both sides are powers of two, and that comes from the separate width != height term, which I'm not touching. The next-power-of-two helper in Texture2D caps at 1 << 30, and the shared version should probably keep that cap so the mip-count bound doesn't change. Every caller in the four files has to move at the same time, the old definitions have to go so no stale copy remains, and each file needs the new include.

Tests should pin down that Create still refuses a non-power-of-two cube map and a non-square cube map with the same error text. A zero or negative size must still not count as power of two. On a device without npot support, Create must still fail with the "non-power-of-two sizes not supported" message. ApplySettings must still pass npot as true for, say, a 100 by 64 target and false for 64 by 64.